When the old Paradox catalogue is imported, a Video record whose tape number is longer than the record rules allow is copied into the new database as it is. Once there it can never be saved again, because the rules refuse such a number on every post. The importer should refuse such a record instead and list it in the import report with the offending tape number, while still importing numbers the rules accept, including numbered forms like 10000-00. The test for whether a tape number can be used in a cover picture file name should also stay in one place.

Today the importer converts each Video row field by field and then only recomputes the duration from start and end. Nothing checks the tape number's length, so a value such as "0002-00xLONGNUMBER" goes straight into the table. The data layer already has isTapeNumberLengthAllowed, which accepts numbers within kTapeNumberWidth and also numbered forms matching five to nineteen digits followed by "-00". The fix is to call that same rule right after conversion in the Video branch. When the number fails, I throw EImportError with a localisable "TapeNumberTooLong" text that names the number and kTapeNumberWidth. The existing catch then records a RowNote in report_.refused and returns false. I do not want a separate length check inside the importer, because it would drift from the record rules.

The importer also keeps a private tapeNumberFileProblem helper that checks for control characters, '/', '\\' and "..". The picture-storing code elsewhere duplicates that same test inline. I am moving that logic into the data layer as isTapeNumberUsableInFileName. pictureOfTape will call it, and so will the picture code's tapeNumberProblem. That code keeps its own user-facing message, but the condition now lives in one place. Behaviour should be unchanged, because the conditions are identical; the importer only ever used the helper's result as an empty-or-not flag.

The test should build a Video table with three rows: one too long and malformed, one "10000-00", and one "0003-00". It should check that only the last two are stored, in order. It should also check that exactly one refusal is reported, that it is record 1, and that its reason contains the rejected number. This pins down both the refusal and the exception for numbered forms.